The library for real bridges prints every failure explanation to standard error and also logs it. A program such as lnc-reg, which already reports the library's reason itself on one line, ends up showing the same message twice. Users need a way to turn off the standard-error output from the environment, named QUILLON_QUIET, while the system log still receives every message.

Right now PosixSystem::log always writes "quillon: " and the message to stderr and flushes it, then sends the message to the system log. Programs that show the reason themselves through QUIL_ReadDebugBuffer therefore print it a second time. The program cannot switch this off from inside, because no call exists for it and the library only binds at its first call. The environment is the natural place for the switch, read once when PosixSystem is constructed. I'll put the name in a constant, kQuietVariable, so the header documents it. I'll store the result in quiet_ rather than calling getenv on every log.

Any value counts as quiet except an empty one or "0". The variable has to be set before the first call, and lnc-reg does this with qputenv only when the variable is empty. Only the stderr branch checks quiet_; the syslog call stays unconditional. The API comment also needs to mention QUILLON_QUIET. Tests should check that "0", empty and unset all still print, that "1" prints nothing to stderr, and that messages reach the log in every case.